The form classes for students, teachers, classes and rooms each repeat the same bookkeeping. Each one holds its own pointer to the school administration, the record being edited and the field template. Each also repeats the same "create new record, add it, report failure, remember it" sequence, with only the message text changing. This duplication makes the forms drift apart and is tedious to maintain. The forms should share one common record-form basis. Each user-visible behaviour should stay as it is, including the error messages shown when a record cannot be created.

Right now SchuelerFormular, LehrerFormular, KlassenFormular and RaumFormular each declare k_schulverwaltung, k_datensatz and k_vorlage, plus vorlage() and datensatz() accessors. They call the free helpers from datensatzformular.h, passing the record and template explicitly: pruefFelder(k_datensatz, *k_vorlage), ueberschreibe(*k_datensatz, *k_vorlage, werte) and neuerDatensatz<c_Schueler>(*k_vorlage, werte). Creation is copy-pasted everywhere. Each form grabs the raw pointer, calls the add function, shows the "konnte nicht angelegt werden" message with FLAGS_FEHLER on failure, and otherwise stores the pointer in k_datensatz.

I'll turn DatensatzFormular into a class template over the record type. It owns the three members and the accessors, and exposes pruefFelder(), ueberschreibe(werte) and neuerDatensatz(werte) as members. It also gets a legeAn helper that takes the unique_ptr, a pointer to the c_Schulverwaltung add member (addSchueler, addKlasse and so on) and the failure text. legeAn returns whether creation worked and sets k_datensatz on success. Passing a member pointer is simpler than giving every form a virtual add hook. The headers then inherit from DatensatzFormular<T>, include datensatzformular.h instead of formular.h, and drop their own members.

The return values differ per form, and I must keep them. SchuelerFormular returns legeAn's result. LehrerFormular returns false on failure and calls setzeKlassenlehrer only on success. KlassenFormular returns true even when adding fails. RaumFormular returns true either way but calls setzeKlassenraum only on success. RaumFormular uses a local raum pointer for the existing record, so the member pruefFelder() and ueberschreibe must act on the same record. Tests should cover a failed add: the message appears, the return value per form matches the current one, and datensatz() stays null. A successful add should make datensatz() point at the new record.